Several user-facing Portuguese messages are missing accents or are misspelled. "Impossivel guardar!", "Impossivel executar…" and "Não é possivel" lack the í, and a column header reads "Data Emisão" where it should be "Data Emissão". These should be spelled correctly so the application reads properly to users.

The empty-field warning built by WarnFieldEmpty currently starts with "Impossivel guardar!\r\nO campo: \"", and every form that refuses to save an empty field shows that text. The search window's error detail, the backup and restore failure texts, and the protected-modality message have the same missing accent. The receipt list header also says "Emisão". The fix is only a matter of spelling: I change the literals to "Impossível", "possível" and "Emissão". The words around them and the \r\n line breaks stay exactly as they are.

Most tests compare these messages exactly, so every expectation has to be updated to match. That includes the fee-insertion test here, which checks the first of three texts. Some tests branch on the text itself, such as the startsWith("Impossivel") check that picks Warning over Error, and that check would quietly flip unless it is updated too. I will also grep the project for any remaining "Impossivel" or "possivel" before calling it done.